On the small screens the range programs run on, 1024x600 and 800x600 at a scale of 1.5, the targets page of the main window gets narrow and low. There, at the usual font sizes, texts can be cut off. This happens both in and out of expert mode. It affects the target parameter panel's options and the titles of the grid's columns. Operators on those screens need to read every label and option whole. Where the page is too low, the panel should let them reach everything. On an 800x600 screen the whole panel should show without scrolling.

The page already changes its layout by width through FitToWidth. The existing ParameterPanel test pins only the switch of pnlTargetParamsMain from alLeft to alTop around 1459 pixels. It says nothing about whether texts survive at the much smaller widths the page actually gets: about 682 and 533 wide and roughly 290 high on the 1024 and 800 screens at 1.5 scale. Probably the panel's options sit in fixed rows that cannot wrap. Nothing lets them scroll when the height runs out either, so they get clipped. The grid's header titles are probably sized without regard to the font.

I want the panel's options to flow onto more lines as the width shrinks. I want them held in a scroll area named scbxTargetParams, so that on a low page they scroll vertically instead of being squeezed or cut. I don't want to shrink fonts or hide options at small widths. That would trade one unreadable result for another, and it would behave differently in expert mode, where more settings appear. The grid's columns should be wide enough for their titles at each font size. The scroll area must not show a scrollbar where there is room. At 796x473, the page size on an 800x600 screen, the panel has to fit whole.

The test should run over testenv::LayoutPointSizes using TScopedAppFont, in both expert states, rebuilding the page each time. For each of 682x290, 533x290 and 796x473 it fits and resizes the page, shows it and settles the layouts. It then asserts that the page kept the width it was given, and that CutTexts reports nothing. It also checks that the scroll area exists and that at 796 its vertical scrollbar is hidden. Window-level checks across all pages and the editor's startup sizing go alongside.